When a summary report is run in the Pap analysis window, the window freezes until every figure has been counted. On a large database that can take a long time, and nothing can be seen or cancelled in the meantime. The heading and criteria should appear at once and the figures should follow. The user should be able to stop a slow read. If the very first figures never arrive, the window should close, since it has nothing to show.

Right now `run` calls `m_logic.runReport`, which validates the report, builds the criteria line, and then either searches for a list or computes the summary. All of that happens on the UI thread before `showReport`. List reports already stream rows through the lazy grid, so the slow path is the summary. My plan is to split the logic's entry point into a `beginReport` step (validation, heading, criteria). For a list, the form still runs `search()` synchronously. For a summary, the form sets the heading and criteria labels right away and hands the summary to a background read that runs on its own DataModule, then takes the result with `takeSummary`.

The form needs the DataModule for that, so I keep a `m_dm` reference. I use two reads, one for the report and one for a row's breakdown. The row read is probably used when a summary row changes or a sort is chosen; the sort test waits on `busy()` after a header click, so I need to check that path too. The form closes only when a read finishes without the first figures ever shown and nothing else is still running. A `m_figuresShown` flag tracks this and is reset on each run. Each band is added to the layout, which shifts the list grid's insert position. Tests should cover these points: the heading appears before the figures do; clicking the stop button on the first read rejects and hides the window; stopping a breakdown read keeps the summary.